The real-clock isochronous streaming test is flaky on busy machines. It expects each of the six completions to start exactly three frames after the one before, but the test host may submit or resubmit a request late, and the bus then starts it at a later frame. The test should keep checking what really holds on a real clock, so it stops failing for timing reasons without losing coverage.

Today StreamsOnTheRealClockToo runs an IsoStream of two requests for six transfers. It requires every start_frame to be exactly three more than the previous one. Its only timing check is that the last completion's time comes no earlier than that request's start_frame plus three, times 10000. On a loaded host one request can be submitted late and start several frames later, and that may be after the other request has already been resubmitted. The exact back-to-back schedule is already pinned on the virtual clock by the earlier test, so here I only keep what holds on the real clock. Completions must come in frame order, with each start_frame at least three past the previous one. No two requests may share a frame, which is the zero result from stream.Overlaps().

I also don't want the looser test to check less, so I add per-completion checks. Each completion must have STATUS_SUCCESS and an error_count of zero, and each time must be no earlier than its own start_frame plus three, times 10000. I add SCOPED_TRACE(k) so a failure names the completion. Last, the recorded frames must number six times 24, and they must strictly increase, so the bus never served a frame twice or out of order. A comment explains why exact spacing is not checked here.